The network form's results-mode status bar shows pressure losses for fittings, components and flow-control valves. Each of these handlers has its own copy of the same conversion: metres of head in the pipe's fluid, turned into the configured surface-pressure unit using that pipe's fluid-zone density, then the plain unit name. Three copies can drift apart, and any fix to how losses are shown has to be made three times. The status bar text a user sees should stay exactly as it is, but the loss formatting should exist in one place only.

Right now StatusBarShowFitting, StatusBarShowComponent and StatusBarShowFlowControl each take the TConfigOptions from the network and look up the pipe's density with zoneFluid(net, pipe.FluidZoneIndex).density_kgs_m3. Each then calls convertPressureAndFormat from unt_m_hd_fluid to o.UnitOfSurfacePressure, passing o.Atmosphere_bar_a and that density, and appends a space and unitPlainName of the unit. The fitting handler already wraps this in a local lambda because it needs it twice, for entry and exit losses. The other two handlers inline it. So the same few lines exist three times, and the only thing that differs between them is which loss field is passed in.

Nothing is broken today. The need is maintenance. If the density source, the unit name or the atmosphere argument ever changes, all three places must change together. Moving the fitting lambda up to file level is the obvious step, because the lambda already has the right shape.

I'll add a free function in an anonymous namespace, just above StatusBarShowPump. It takes the network, the pipe and the loss in metres of head, and returns the formatted text with its unit. It depends only on the network and the pipe, not on form state, so it doesn't need to be a member of TNetworkForm, and the anonymous namespace keeps it out of the header. I considered passing density and options in directly, but then every caller would still repeat the zoneFluid lookup. Taking the pipe is what removes that repetition. The function re-reads ConfigOptions and the density on each call, so the fitting handler now does that lookup twice instead of once. That cost is trivial for a status bar.

Each handler's text must not change. The fitting text stays " Pipe N, Entry Fittings Loss = X unit, Exit Fittings Loss = Y unit". The component text keeps "dP " followed by the value and unit. The flow-control text keeps "Valve dP " followed by the loss, then ", Flow " and flowPart. The flow-control handler still needs its own o, because it formats the regulated pressure with unitName for the pressure-regulating branch. So only its density local goes away, while the fitting and component handlers lose both o and density. Losses are still converted with the pipe's own zone density, as before, so pipes in different fluid zones keep their distinct conversions. The pump handler uses different formatting and stays as it is.

One detail needs care. The pressure-regulating branch uses unitName, while the loss text uses unitPlainName. The helper has to keep unitPlainName so the loss strings match what they were. Merging the two would quietly change what users read.

There is little to test directly, since the helper is file-local. A check would open a results-mode network that has a fitting, a component and an FCV or pressure-regulating valve on pipes in zones of different density. It should confirm the status bar strings match those produced before, character for character, including the unit suffix and the spacing around "dP" and "Flow".